When another program edits or replaces config.ini while the settings dialog is open, the dialog goes on showing the profile it read at startup. A later save or apply can then overwrite those outside changes. The dialog should notice when config.ini changes on disk and show the profile again, unless the user has unsaved edits, which must be kept. Restoring factory settings should also run through the front end's own path when it has one, and should not apply settings after a failed write.

Right now `initDialog` loads the startup state once and never looks at config.ini again. `restoreFactorySettings` calls `m_driver.restoreFactoryProfiles()`, ignores the result, and always calls `applySettings()`. The driver is changing in the same effort. `restoreFactoryProfiles` now returns bool, and `followOutsideChange` reloads the current profile only when `hasUnsavedEdits` is false. So the dialog mainly needs a trigger for that reload, and it should apply only when the restore succeeded.

I'll create a QFileSystemWatcher right after `loadStartupState`, once `configPath` and `appFolder` are known. It watches the file and also its folder. An editor that saves by writing a new file and renaming it replaces the inode, and the file watch then goes quiet. So on every notification I re-add `configPath` if it has dropped out of `files()`. Then I ask the driver whether to follow the change and repaint only when it reloaded. Our own saves trigger this too, which should be harmless: after a save the stored profile equals the profile in memory, so the reload just reads back what we wrote. If unsaved edits exist, nothing happens and the edits stay.

For restore, when `m_hooks.restoreFactorySettings` is set, I first commit pending macro-page edits so they are not lost, then hand off to the hook. Tests should check four things: an outside write reloads a clean profile, it leaves a dirty one alone, a replaced file is still watched afterwards, and a failed factory restore does not apply.